The test HTTP proxy only accepts plain TCP, so there is no way to test how the program behaves with an "https://" proxy URL in http_proxy, https_proxy or all_proxy. The proxy should optionally take clients over TLS, and its URL should then use the https scheme.

Today ProxyBase listens in plain TCP, and HttpProxy::url() always returns "http://" plus hostPort(). HttpServer can already speak TLS through its setTls, which reads a PEM certificate and key itself and builds the server configuration inline. I don't want to copy that file and key handling a second time. I'll move it into a free function beside Listener in its header, so that both servers build their configuration from one place. ProxyBase keeps a QSslConfiguration in its mutex-guarded Shared state, and start() passes it to the listener. That means it only takes effect from the next start(), and the header comment has to say so.

In setTls, empty file names reset the proxy to plain TCP, and unreadable files return false without touching the current setting. Because of that, url() has to read the state under the mutex to choose between "http://" and "https://". The proxies test should gain rows for an https proxy in http_proxy, https_proxy and all_proxy. Plain http must go through as an ordinary request and https through CONNECT, with the download hash still matching.